When radarsim is given a FIFO or a device as its scenario or replay file, start-up hangs. A FIFO with no writer blocks, and something like /dev/zero is read for ever. Such files should instead be refused at once with exit status 2 and a message naming the file and its kind.

Today loadScenario opens the path with QFile and reads up to Scenario::maxFileBytes + 1 bytes. RecordingFile::load maps the file or falls back to readAll. Neither checks what kind of file the path names. Opening a FIFO waits for a writer, and readAll on /dev/zero never ends. The fix is a shared reader that refuses anything other than a regular file before reading, enforces the size limit, and takes a stop callback so a signal can end start-up. I am not just adding a size cap, because a cap does not help the FIFO: the open call itself blocks.

In this test file I extend badFilesEndWithStatusTwoAndSayWhatIsWrong. It creates a FIFO with mkfifo in the temporary dir, which needs sys/stat.h. The cases pin the exact messages: "<fifo>: cannot read it: it is a FIFO, not a regular file" for --scenario, and "/dev/zero: cannot read it: it is a character device" for --replay. Together they cover both load paths and two file kinds.